When the program crashes or is killed, every row in the task list is lost, and the user has to add and set up all their files again. The next start should notice the rows left behind and offer to bring them back.

Right now TfrmMain keeps the task list only in memory, in rows_ (a TaskListModel). Nothing writes it anywhere, so an abnormal exit discards it. I want a journal object, owned by the main window, that watches rows_ and keeps them on disk. It reports through AddLogLine. I hold it in a unique_ptr with a forward declaration so the header stays light. That means the destructor has to be compiled where TaskListJournal is complete, which the .cpp includes provide. I declare journal_ after rows_ on purpose. It is then constructed after the model and destroyed before it, so it never watches a dead model. The RunController also passes the outputs it has not finished to the journal, probably so those can be dealt with on restore.

RestoreTaskList runs from FormShow through QTimer::singleShot(0) rather than in the constructor, so the yes/no question has a visible window to sit over. It rebuilds output names from the current preset's time-suffixed extension. If any rows come back, it enables Start, Start Below, Clear and Remove and selects row 0. If none come back, it returns and leaves the UI as it is. Tests should use the recording question box, which answers "No" when no answer is queued. They should check that declining leaves the list empty, and that accepting restores the rows and enables those buttons.